The Paradox import test for a damaged secondary index reads the index file through a shared test-support helper, pxtest::fileBytes. That leaves the test tied to the helper. I want it to read the bytes itself so the suite builds and runs without that dependency. Failures involving Qt values should also print readably.

DamagedSecondaryIndexIsSkippedWithItsMessage builds a two-row art table. It loads art.xg0 through pxtest::fileBytes, truncates the bytes to 100 and writes them back, so the import meets a broken secondary index. I'd rather the test not depend on that helper, since the read is trivial. I will read the file inline with a binary std::ifstream into a string through istreambuf_iterator. That needs <iterator>. I keep the stream inside its own block so it closes before the std::ofstream truncates and rewrites the same path. Two handles open on one file at once is asking for trouble on some platforms. Binary mode keeps the index bytes intact.

I'm also including the common QtPrinters header so gtest can show QString and similar values in assertion failures. Adding <map> is probably for std::map use elsewhere in the file, which still needs a look. The test should still show that the damaged .xg0 is skipped with its message and that the import itself goes on.